When a long spool builds up, replaying it can hold up a writer tick for a long time. Each stored row is recorded on disk before the next one is stored, so a slow disk turns a batch of rows into a long stall. The main database is also always replayed before the ARQ one. A tick's replay should be bounded in wall time, and both databases should get a fair share of that time.

Right now Replay calls ReplayAlias for kMainAlias and then for kArqAlias. Each call stores up to kReplayPerTick rows, stopping early if the spool for that alias runs empty. The only limit is a row count. Each store waits on disk, so the time a tick spends is unbounded in practice. Because the main alias always goes first, it would use up any time budget before ARQ got a turn.

My plan is a wall-clock deadline computed once per Replay from a configurable ReplayTimePerTick, which defaults to a new constant. The replay loop also checks steady_clock against that deadline. I use steady_clock directly and not the injected clock_, because clock_ drives backoff and may be set back, while this limit is about real elapsed time. The row cap stays in place. A member flag flips every tick to choose which alias goes first, so neither database starves. One edge case is a deadline that has already passed when the loop starts, so the second alias stores nothing that tick. The alternation makes up for this on the next tick. Tests that count rows per tick should set a generous ReplayTimePerTick so their results don't depend on disk speed. A test should check that replay stops at the deadline and that the two aliases take turns going first.